An installed copy of the program reads and writes "init.cfg", and opens its preset dialogs, in whatever directory it happened to be started from. It should keep these in the user's own configuration and data folders instead. A folder that holds its own "init.cfg" should still work as a portable copy.

Today the splash form sets ProgramDir from the host's currentDirectory(), and everything follows from that. The config file lives there. The preset dialog opens in ProgramDir/Preset if that folder exists, otherwise in ProgramDir itself. So where the files go depends on where the program was launched, which is wrong for an installed program. The core cannot know the platform's per-user locations, so the Host interface has to supply them. I give it a userFolders() call that returns the executable's folder plus a config folder and a data folder. Those folders need not exist yet, and any of them may be empty when the platform has no such place. The Qt host probably fills them from applicationDirPath and QStandardPaths. The fake host leaves them empty, so existing tests keep the old behaviour.

The rule lives in the splash form. A folder with its own "init.cfg" stays portable, and the start directory is tried before the executable's folder. Otherwise the files go to the user's folders. If either user folder is empty, I fall back to the portable layout. The preset folder is made on first use; if that fails, the old rule applies. Tests should cover each case: an "init.cfg" in neither folder, in the start directory, or in the executable's folder. They should also cover a data path that is a file, so the preset folder cannot be made.